When a pair attempt fails, the game only knows that it failed, not why. That leaves a screen-reader player guessing. Announcements should be able to tell whether the two digits differ or whether the cells are not neighbours. Existing pass/fail behaviour must stay exactly as it is.

Today PairPasses asserts that the two cells differ. It returns false as soon as DigitsMatch rejects the two digits. Otherwise it returns whether ColumnClearBetween or ReadingOrderClearBetween holds. The boolean drops the reason, so the accessible news code that now speaks after each action in keyboard play cannot say which rule was broken. I could reimplement the digit check in the announcement code, but that duplicates the rule and can drift from it.

So I will have the rule report a reason: one that says the pair is fine, one for digits that differ, and one for cells that are not neighbours. The digit check still comes first, so a pair that fails both ways reports the digit mismatch. PairPasses stays as a thin wrapper that compares against the passing value, so TryPair and pair counting are unchanged. A test should cover each outcome, including the precedence case, and confirm PairPasses agrees with the new function on all of them. The header needs the new enum and declaration.